Sending a raster image to the printer runs the image coder twice: once to count the coded size and choose a mode, and again to write the bytes to the channel. On large pages that doubles the coding time. I want each image coded only once, into a buffer, with the mode choice and the output taken from that one coding. The bytes sent must not change in any mode (3, 4 or 5), including images near the size where compression stops paying. The path for when no buffer can be had must keep working as it does now.

Today NVOutputImage leans on NVChooseImageMode, which probably runs the chosen encoder against a counting sink just to learn the coded size. If that size saves more than the framing costs, the encoder runs again straight into the channel. Mode 5 is an exception. Without a work buffer it is not sent compressed at all: the existing Mode5WithoutWorkBufferSendsTheImageUncompressed test pins that the image goes out uncompressed. So the cost today is a full second coding pass for every compressed image.

My plan is to allocate a buffer of the image's uncompressed size and run the encoder once into an NVBYTESINK over it. The size of the uncompressed image is the natural cap, because a coding that does not fit there saves nothing and would never be chosen. The sink keeps counting past the end and sets fOverflow, so the size compared against the threshold stays exact even on overflow. The rule that compression must beat the raw size by more than its framing (c + 8 < raw) stays as it is. When the rule passes, I write the framing for mode 3, 4 or 5 followed by the buffered bytes. Otherwise I fall through to the uncompressed path. Some cases need no buffer. When compression is off, when the image is empty, or when mode 3 is ruled out by NV_TAVLIN_NOCOMPRESS, the raw path is taken at once. When the allocation fails, or g_NVImageFailAlloc is set, the helper reports that and the old count-then-code path runs unchanged.

I prefer this to caching the counting pass's output inside NVChooseImageMode. That function only returns a mode. Reshaping it to hand back bytes would touch every caller, while a local helper keeps the change inside the output path.

The delicate edge is the threshold. An image whose coding lands just above or below raw − 8 must pick the same mode as before. So must one whose coding overflows the buffer. Blank images compress hard, and noise probably expands past raw. The odd-length padding under NV_TAVLIN_PADODD must still apply only on the uncompressed path.

The test I want compares the two paths directly. It codes a 77×23 image once normally, and once with g_NVImageFailAlloc set so the old path runs. Both results are recorded through a BlockRecorder. The densities run from blank to solid black in steps of 4 out of 64, so some images fall on each side of the threshold, and it covers modes 3, 4 and 5. Mode 5 has no fallback to compare against, so there I build the expected stream by hand. It is the 5srI framing around NVEncodeMode5's output when that saves more than 8 bytes, and otherwise the uncompressed bi header and the bits.

Nearby, the grey transform coder (DSTBand) is also being touched by the surrounding cleanup. I want its output frozen so that any change to the transform or quantisation shows up. A single FNV-style checksum per mode is enough. I would compute it over noise, speckle and gradient images at widths 4, 37 and 301 with 4 and 7 rows, a padded stride, and both invert settings, so whole and partial blocks and strips are all exercised. It takes the coder's current bytes as the expected value. I also want the benchmark to add a page rendered through the driver and to time mode 5 through the print path, so the saving can be measured on a real page.